When the server answers a request, the calls folder changes twice: the request's text is deleted and the reply's text is created. Each change can wake a waiting client. The server should reuse the claimed request's text as the reply's text, so a client mostly wakes only once. The inbox tests must still cover large requests, missing text, and leaving the folder clean.

Today `ReadWaiting` claims the marker and then opens the request text under its own name with a fresh `SdkFile`. Retire only later gives that text the reply text's name, which the old `iKeptText` flag records. I want the rename to happen at read time, right after a successful claim. The text stays open in the inbox for the reply to be written over it, and it is rewound if the request is read again. If the text is missing, the move fails and nothing is kept. `ReadWaiting` then tries the original name, fails, and returns -1.

This breaks the large-request test. It reads the request and then unlinks "c.Srv.3.1.message", but after a claimed read that name probably no longer exists. So I will split the test. First I read and `Remove` the big request, and expect `device.Calls()` to list nothing, so both the renamed text and the kept marker get cleaned up. I still need to check that `Remove` closes and deletes the kept state. Then I send a second request and unlink "c.Srv.3.2.message" before reading it. That should yield -1 with no fields.